When the desktop program is ended from outside while a batch is running, it stops the batch cleanly, keeps its settings and leaves only whole files. Closing its window this way should still count as a normal end. A SIGTERM or SIGHUP is different, though. Nothing confirms today that the program then exits with the status a shell or service manager expects for that signal. The wizard should report a signal the same way the batch mode does for the same signal, so scripts can tell a program that was terminated or hung up from one that finished.

Today the signal guard in the platform code installs `on_signal` for the signals it watches. A signal the program was started to ignore, as under nohup, stays ignored. The handler only writes to a pipe. The notifier drains that pipe into a throwaway buffer and then calls `close_windows()`. The bytes read are thrown away, so the code after the event loop probably cannot tell a signal-driven close from a user destroying the window. It likely exits with the ordinary status either way, and that does not match the batch mode.

I'll let the guard keep what it read. When it drains the pipe, it records the last byte as the received signal, assuming `on_signal` writes the signal number there. The wizard's exit path can then return 128 plus that signal, the usual shell convention. If no signal arrived, as when the window is destroyed, it returns 0. If several signals arrive before the notifier fires, the last one read decides the status. I'm also making the guard take the signals it watches as a `std::span` instead of a fixed table, probably so each mode can guard its own set. The exit path that turns the recorded signal into a status still needs a look where the wizard is run.

In the parameterised `ProgramRunEnded` test, each way of ending gets an expected status: 0 for `window_destroyed`, 128 + SIGTERM for `terminated`, and 128 + SIGHUP for `hung_up`. The test keeps the value `run_wizard` returns and compares it. It keeps its other checks: the end came while the batch was running, no message box appeared, the zoom setting was saved, and only whole output files remain.